The end-of-turn test recorder only captures land battles, messages and redraws. The end of turn now also fights naval battles and reports horde movements through the callouts, and tests cannot see or steer either one. Tests need to log both in order alongside the other events. They also need to choose a naval battle's outcome, so the new horde and fleet behaviour can be checked.

Today Recorder in the test support header fills in only land_battle and show_message (plus whatever handles redraw) on the EndOfTurnCallouts it builds. Each call appends a string to log, and battle_won lets a test decide a land battle. The end of turn can now also call naval_battle and report_horde. If the recorder leaves them unset, any test that reaches those paths either fails or says nothing about what happened. So I'm adding both to callouts(). Naval battles log as "naval fleet enemy" and return naval_result(f, enemy). Horde reports log as "report horde p number name", with the name appended as given. I'm updating the comment on log to list the new formats.

The result is a uint32_t to match the callout. By default, naval_result returns kNavalResultPlayerGone: the player's fleet loses on paper, and the records are left untouched. The fuzz harness shows why that matters. A real lost horde fleet kills its horde, and the recorder must not imitate that, so tests that need it can override naval_result and do it themselves. Tests should pin down the order of entries in log and the exact text of each format.